The CDX index walker checks node offsets, loops, overruns, interior entries and the leaf chain. It does not check that leaf keys come in ascending order, and it does not catch a key that points at record 0. A corrupt index with keys out of order or a zero record number is walked without complaint, so lookups built on it can silently return wrong results. Both cases should be reported as an Error that names the file and the tag.

The Walker decodes each leaf through LeafReader::decode and passes every key and record number to visit. It also records lastKey and lastRec, but those are tied to the per-node interior check, not to ordering across the whole walk. Nothing compares a key with the one before it, and record number 0, which can never be valid, goes straight through. I will add a running prevKey, prevRec and havePrev to the Walker, kept across leaves in tree order, so the comparison spans leaf boundaries. I am not reusing lastKey because its role in the interior-entry check is separate.

The rule is that a key is out of order if it compares less than the previous key, or equal to it with a record number that is not greater. Equal keys are allowed when the record numbers rise. For descending tags I skip the order check, since those keys run the other way; the record-0 check still applies to them. The forEachKey header comment needs to mention the new ordering check. Tests should cover a swapped pair, duplicate keys whose records go down or repeat, record 0, and a descending tag that still passes.